When a Lua script calls print with a string that contains a NUL byte, the logged line stops at that byte, and everything after it disappears, including later arguments. Print should log the whole line, with each NUL shown as a visible \0, so that no output is silently hidden.

Right now ScriptPrint builds a std::string from the arguments. It calls tostring on each one and appends the result with line.append(s, lua_objlen(...)), so the NUL bytes do go into the buffer. Then LOG("%s", line.c_str()) passes that buffer through a C string, and the output ends at the first NUL. The later tab-separated arguments are dropped along with the rest of that value. Lua strings can hold any bytes, so a script can easily hit this, and the log gives no sign that anything is missing. Other script bindings are being changed to handle embedded NULs as well, so this fits with them.

I considered changing LOG to take an explicit length, but that touches the logging sink and every caller. Escaping at the point of print is local to this function and keeps the marker visible. I walk the string with memchr between s and the end pointer, append each segment, and emit a backslash-zero pair for each NUL. Leading, trailing and consecutive NULs each become their own \0. A literal backslash-zero already in the text will look the same as an escaped NUL, and I accept that. Tests should check that print("a\0b", "c") logs the whole line, with the \0 marker and the tab-separated c after it, and that a string of only NULs comes out as repeated markers.